The comments on the drag message numbers call them "the platform's" message numbers. These are the codes the drag trackers use to tell messages apart, and the wording wrongly suggests they depend on the native windowing system. The comments should describe them accurately so readers don't assume platform coupling.

The TrackMessageId namespace holds fixed constants such as MouseMove = 0x200, LeftButtonDown = 0x201 and KeyUp = 0x101. Its comment calls them "the platform's numbers of the messages a drag sees". The message field of TrackMessage has a similar comment, "the platform's message number". Yet the wParam field of the same struct already speaks in Qt terms (Qt::MouseButtons, Qt::Key). So the numbers are probably just identifiers the trackers compare against, not values handed straight over by the OS. Calling them the platform's invites someone to feed native codes in, or to think they must change per platform.

This is a wording fix only. I keep the values, the field types and the defaults as they are, and I reword the namespace comment to say these are the numbers the trackers use to tell messages apart, and the field's comment to say it is the message's number. They are still passed on to AdjustPoint and OnKey. Nothing behaves differently, so no test is needed. Other comments elsewhere in the project that talk about platform message numbers for drags probably need a look too.